Lightning bolts do not honour the fork counts that are stored with them. Any count above a small per-level cap is cut down, so the bolt's shape and the random draws it consumes differ from what the stored counts describe. The subdivision steps are also reduced further than needed, because the size estimate assumes every fork grows even when several land on the same point. A damaged count should still never overflow a batch or cost unbounded work. Separately, a lightning effect without image 0 draws nothing at all; it should draw its masks untextured, as fireworks do.

Today `StepsThatFit` sizes the core batch as the main bolt plus `first`, `second` and `third` whole fork bolts, each one step shorter than its parent. The only link between levels is that it zeroes `second` when `first` is 0 and `third` when `second` is 0. That worst case is only bearable because the header caps forks at 16 per level, which allows 9 steps when every level is full. The catch is that stored counts above 16 are not used as stored, and a file that asks for many forks gets a different bolt and a different rand sequence.

I want to use the counts as stored, up to a limit that only guards against damaged data. In the header, `kMaxForksPerLevel` becomes `kMaxQuadsPerBuffer / 3`. Every fork is at least a start cap, a segment and an end cap, so no bolt that fits a batch can show more forks on a level than that. With thousands of forks allowed, the old estimate would drive the steps to almost nothing, and it is also wrong: `BuildBolt` grows only the first plan entry at each attach index and drops the rest. So the forks that can actually appear on a level are bounded by the distinct points of the bolts they grow on. I will clamp level one to the main bolt's point count, level two to that clamped count times a level-one bolt's points, and level three the same way. The clamping also covers the old zeroing, since zero forks above give zero room below.

The sizes stay small. A bolt of s steps has 2^(s + 1) points, and the search starts at no more than 13 steps. The clamped fork counts and the products of points stay far inside `std::uint64_t`. Steps below the fork depth still bottom out at 0 steps and 2 points, as before.

The second cost is the walk in `BuildBolt`. It runs a `find_if` over the plan at every point, which is fine with 16 entries but roughly points times entries with thousands. I will build an index from point to plan entry while the attach indices are drawn. Only the first entry to draw an index is recorded, so the existing rule that the first entry at an index grows is kept. The draw order does not change either: all attach draws still happen in plan order before the walk. When the plan is empty the index stays empty, so leaf bolts allocate nothing, and the walk checks for that before indexing.

`Render` currently bails out when `m_Frames` is empty. I will drop that condition so the masks draw untextured, matching the fireworks. The header comment on `Render` needs to say this, and the comment above `kMaxForksPerLevel` and `StepsThatFit` must explain the new bound instead of the 16-fork and 9-step arithmetic. Whatever code applies the cap when building the plan probably just picks up the new constant, but I should check it.

The old test that expected 1024 points from huge counts no longer describes the behaviour, so it goes. A new test should rebuild the bolt's structure from a model of the rand stream: the plan draws, each bolt's midpoint draws, the attach draws and the per-fork draws. It should compare that model with the built bolt for counts well above 16, including duplicate attach points. It should also check that the rand stream ends where the model says, and that the counted segments and caps stay within `kMaxQuadsPerBuffer`.